The StyleTTS2 decoder benchmark covers the decoder stages and the reference mel. It says nothing about the product that spreads the text features over the frames, where 512 channels by 120 tokens meet an alignment that is mostly zeros across 800 frames. That product is moving off its own BLAS thread pool and onto the calling thread's team. We need a measurement showing whether it is still as fast as raw OpenBLAS doing the same multiply into a fresh output. Otherwise the move could slow synthesis and nobody would notice. The result should report its time and its speed relative to the raw call.

Today `StyleTTS2GlueOps::matmulAligned` calls `cblas_sgemm` directly. That call runs on OpenBLAS's own pool of threads, which sits beside the OpenMP/oneDNN team the model's products use. I am moving it to `coreml::OneDnn::sgemm`, so that it runs on the calling thread's team and we stop having two thread pools competing for cores. Nothing currently times this product, though, and I don't want to trade away raw speed for tidier threading without seeing a number. The benchmark file already times the decoder against oneDNN's raw convolution, so a comparison against raw BLAS fits the same pattern.

I'll use the shapes named in the header: 512 channels, 120 tokens, 800 frames. The alignment matrix needs to look realistic, meaning one 1 per frame column, with the token index rising monotonically across the frames. For frame f the token is f * tokens / framesOut, and the element goes at token * framesOut + f in the row-major tokens×framesOut matrix. Features come from the existing `randomValues` helper with a fixed seed, so every run gets the same input.

Google Benchmark's own timing covers only our call. I want both sides timed the same way in the same run, so I'll add a small helper, `fastestSeconds`. It takes the best of 5 bursts of 20 repeats and divides each burst's time by the repeat count. Taking the fastest burst keeps scheduler noise from making one side look worse than it is.

The comparison has to be fair. `matmulAligned` returns a freshly allocated, zeroed vector every time. So the BLAS side also allocates a zeroed `std::vector` inside the lambda before calling `cblas_sgemm`, and passes it to `DoNotOptimize`; otherwise the allocation would count against us alone. Both sides get 1.0 and 0.0 for alpha and beta and use identical leading dimensions: tokens for the features and framesOut for the alignment and the output.

I'll report three counters. `threads` comes from `ThreadBudget::total()`, since the ratio means something different at 1 thread than at 8. `product_ms` is our time. `vs_raw_blas` is blas / ours, so a value above 1 means we are faster. The benchmark is registered with `Iterations(5)` like `BM_DecoderStages` and placed first in the list.

This file now needs `<cblas.h>` and the glue-ops header. The glue source drops its own cblas include. This benchmark target probably already links OpenBLAS, but that needs a check, because this may be its first direct cblas use. What the benchmark should pin down is the ratio at both thread counts. The target is about 1 or better, because a clearly lower number would mean moving onto the team cost real speed.